When an import leaves many settings as they were (for example, a file holding a single value), the information box lists every kept setting, which can grow to a huge, unreadable message. The box should name only the first few and say how many more there are. The log should still record the complete list.

Today OnImportSettings joins every entry of notes.kept into one comma-separated string. It uses that same string both for the log line and for the message box. An export from an older version may lack only a few settings, so that is fine there. A file with one value, though, leaves nearly every setting kept, and the box becomes a wall of names. There is a second problem: the log call goes through printf-style LogEvent with %s. An unbounded string fed through it is probably what truncates or misbehaves, so I'll switch both import log lines to plain string concatenation with LogEventText.

I'll build the full list for the log and, in the same loop, snapshot it after the first twelve entries for the box. If there are more than twelve, I append "and N more (listed in the log)". With exactly twelve, no suffix appears. The test imports a file containing only PortNum. It should check that the box contains the "more (listed in the log)" tail and stays under 1000 characters. It should also check that the log has both the first kept entry and the last one, and that PortNum still imports as 7.